Saving a scheme with many elements allocates a fresh copy of the type name for every element written, because the name is trimmed from the class name on each request. That costs time and memory on large schemes. Each class's type name should be built once and shared by every element of that class.

Today GetTypeName returns Name().mid(9) on every call. Each call slices the class name and makes a new QString, so every element saved under its type name carries its own copy of the same text. The class object lives as long as the program and its name never changes. So I can compute the trimmed string once in the TElementClass constructor, keep it in a member m_typeName, and return that. Copies of the QString returned from GetTypeName then share its implicitly shared data instead of allocating. Caching per element, or having callers do the trimming, would spread the change around. The class is the natural owner.

Building a QString can allocate, so the constructor can no longer honestly be noexcept, and I drop that. m_typeName must be declared and initialized after the TClass base, which is already constructed by the time Name() is called, so the order is sound. A test should check that GetTypeName still returns the class name without its first nine characters. A test could also check that two calls share the same data rather than copying it.